The English-Japanese, option-dictionary and Japanese/Japanese-English lookup commands each repeat the same handling: the "give one word" check, turning the word into the Shift-JIS search buffer, deciding what to print and which exit status to return after a search, and building the first --list request. The copies have already drifted in shape, so any fix or wording change must be made several times. I want one shared behaviour for all of these commands, with the same messages, output and exit codes users see today, so that they stay consistent from now on.

Today RunEiwa has its own file-local Word helper that converts the UTF-8 word with ToSjis, checks that it fits, and copies it into szSrchBuf. RunOption and RunKokuWa do the same conversion inline with the same error text. All three check args.words.size() and print "give one word to look up" on failure. After the search, all three return 2 on KEM_ERROR, return 1 when nothing is loaded, print "showing the nearest headword:" on a miss that still loaded something, then print the entry. RunEiwa and RunOption then run the same sequence: RunSteps with ExplainWord, RunHistory on --history, and RunList on --list N. RunList and RunKokuWa build the first-page LISTDATA the same way, with KEM_LIST_FIRST, nDispFlg from --same, and iMaxLine capped at 10.

I plan to move these pieces into the shared entry output code. OneWord and SearchWord become plain functions, with SearchWord built on CopySjis so the size check lives in one place. FirstListRequest returns the first-page request. PrintLoaded is a template that returns 2, 1, or -1 once it has printed, so each caller keeps its own "loaded" rule. That rule really differs: eiwa counts as loaded when r is KEM_OK or the search is not reverse, while option and kokuwa also require nKindFlg == 0. I considered having the helper work out "loaded" itself, but that would mean teaching it each record's fields. Passing a bool keeps it generic. RunEntryCommands bundles steps, history and list for eiwa and option. I don't use it for kokuwa, because kokuwa passes ExplainKokuWa to its steps, has its own link handling, and prints list failures its own way. Kokuwa only shares the first-list request.

The entry output header now includes steps.h, so the command files can drop their own include. The idiom search in this file also switches from Word to SearchWord, which lets the local helper go. Messages have to stay byte-for-byte the same, and the -1 sentinel must never be confused with a real exit status. Each caller returns only when the status is zero or more.

Tests should check four things for each command. Zero or several words give exit 2 with the same stderr text. A word with no Shift-JIS form, or one that is too long, gives exit 2. A forward miss prints the nearest-headword line and exits 1, while a reverse miss exits 1 with no entry printed. Finally, --list with a value above 10 still asks for at most 10 lines, and --same still keeps homonyms apart.